The response reader enforces the head-size limit twice, once for a line that is still unfinished and once for a line whose newline has arrived, and the two checks must be kept in step by hand. After collecting the head's lines, it also joins them into one buffer only for the parser to split that buffer apart again. I want one bound that covers a line whether or not its end is in, and the parser to work on the lines it is given, with the same limits and error text as today.

In `readHead` each pass looks for the next '\n' from `m_headScanned`. If none is found, it refuses when `m_pending.size() - m_headStart` exceeds `maxHeadSize`. If one is found, it first moves `m_headScanned` past it and then refuses when `m_headScanned - m_headStart` exceeds the limit. Both checks measure the same thing: how far the head reaches, either to the end of the buffer or to just past the newline. I'll fold them into one test on `(end < 0 ? m_pending.size() : end + 1) - m_headStart`, done before anything moves. After it, an unfinished line simply waits, and only then does `m_headScanned` advance. The comparison stays strict, so a head of exactly `maxHeadSize` bytes, counting its newline, still passes, and the refusal message is unchanged.

The second cost is in `parseHead`. The reader gathers the text lines into `lines`, calls `lines.join('\n')`, and `parseHead` immediately runs `head.split('\n')` to get them back. Since every piece was cut at a newline, the round trip can only copy the data, so I'll hand the list over directly. That means changing the declaration in the header, with a note that the list holds the head's text lines with the status line first, because `parseHead` reads `lines.front()` as the status line. Tests should pin the limit on both sides: one byte over refused whether the newline has arrived or not, and exactly at the limit accepted. They should also check that a 100 Continue followed by the real head still parses, and that a malformed status line is still rejected.